Widget construction across the UI repeats the same two steps for every child: create it with a parent, then assign an object name from a literal. This is noisy and easy to get subtly wrong. The object names must stay exactly as they are today. Other code probably looks widgets up by those names, such as translations or styles.

Right now SelectPane's constructor creates wndSelectedPLU with new, then calls setObjectName with a QStringLiteral. Its local make lambda does the same for the buttons: it captures by reference, creates a QPushButton parented to this, and sets the name through QLatin1String. ScaleSelectDialog repeats the same pair of steps for lblScales, lstScales, cmdSelectAll and cmdSelectNone. I want one templated helper, Named<T>(parent, name), in its own ui header. It builds a T with the given parent, sets the object name, and returns the typed pointer so callers can keep configuring the widget.

A macro or a per-class factory would hide the type. The template keeps PluListWidget and QTreeWidget pointers correctly typed. In SelectPane the make lambda shrinks to a call to Named and captures only this.

What a test should pin down: each widget keeps its parent and its exact object name, for example "cmdSelectAdd" and "wndSelectedPLU". Other dialogs probably still use the two-step pattern and need a look.